The HTTP engine's public header pulls in the libcurl wrapper header. It does this only because it stores the multi handle by value and uses `CURLcode` as a default argument on a private method. As a result, every file that includes the engine header gets libcurl's declarations and a build dependency on curl, even though callers only deal in requests, delegates and ids. I want the engine header to stop exposing libcurl entirely, so consumers compile without curl headers. The engine's behaviour must not change at all.

Today `HttpEngine` keeps a `MultiHandle multi_` member directly, and its private `end` is declared with a `CURLcode code = CURLE_OK` parameter. Both need the curl wrapper header in the engine's own header. Everything else in the class looks curl-free: the command structs, the mutex, the deque and the thread. So those two spots are the only reason libcurl leaks into every includer.

For the handle, I'll forward-declare a private nested `struct Multi` in the header and hold it through a `std::unique_ptr<Multi>`. The source file then defines `Multi` as a thin struct wrapping a `MultiHandle`. I prefer this to a full pimpl of the engine's state, because the rest of the members have no curl dependency and don't need to move. It also matches the existing `struct Active`, which is already forward-declared and defined in the source file.

Because `unique_ptr<Multi>` has an incomplete type in the header, the destructor must be defined where `Multi` is complete. `~HttpEngine` is already defined in the source file, so that works. `std::unique_ptr` needs `<memory>`; the header probably already has it for `Active`, but I'll check. The constructor builds the struct with `std::make_unique<Multi>(MultiHandle(curl_multi_init()))`. Each existing `multi_.get()` call becomes `multi_->handle.get()`. That touches the wakeups in the destructor, `start` and `cancel`, the perform, info_read and poll calls in `run`, the add in `begin`, and the removes in `end` and the destructor.

For `end`, I'll change the parameter to a plain `int curlCode = 0` and cast it back with `static_cast<CURLcode>` before calling `transfer->complete`. Zero is `CURLE_OK`, so the default keeps its meaning. I'll add a header comment saying the code applies only when no `error` ended the transfer. I considered defining my own enum instead, but it would only shadow libcurl's codes, and the cast is lossless. Call sites that pass `msg->data.result` still compile, because an unscoped enum converts to int implicitly. The idle-timeout and cancel paths use the default.

Removing the include from the header may break other files that relied on getting curl through it. Any source file that uses curl types but only includes the engine header will need its own include of the curl wrapper. The engine's source file itself needs a look to confirm it includes the curl header directly. That matters now because it defines `Multi` using `MultiHandle` and still uses `CURLMsg` and `CURLcode`.

There are some edge cases. The order inside the destructor matters: the worker thread is joined before the handles are removed, and `multi_` itself is destroyed after the body runs. So the wrapped handle outlives every use, just as the by-value member did. `multi_` is created before the thread starts in the constructor, so `run` never sees a null pointer. Nothing else changes behaviour.

On testing, the existing engine tests should pass unchanged. I'd like one check that a translation unit can include the engine header without the curl include path. The build configuration may be able to enforce that. Otherwise a small compile test that includes only the header is enough. Success, failure, cancel and idle-timeout paths should still report the same result, because the cast back to `CURLcode` preserves completion codes.